Every subcommand of the command-line tool (download, compile, screen, disasm) repeats its own check that it was given the right number of plain words, right after reading its options. Each copy is written a little differently: download folds it into its usage checks, the others call Usage by hand. The count of words a command takes should be stated once, next to its options, and checked where the options are read, so a wrong count reports the same way as any other usage fault. In the download command, preparing a program and preparing a parameter page also duplicate nearly the same open-and-set-up steps, which should be shared.

Today ReadWords takes the command, the words, a span of OptionSpec, the parsed result, the two streams and a LaterWords mode. It answers help requests and option faults, and then hands control back. Each command other than emulate then checks its positional count itself. In the download command, UsageFault begins with positional.size() != 2 and returns CliDownloadExpectsKindAndFile, and only after that does it look at the kind in positional[0]. Compile, screen and disasm each return Usage with their own "expects one" message when the count is not 1. The registers command passes ArePositional as a trailing argument. Emulate checks no count at all.

I want to describe what a command accepts in one place, so I am adding a Grammar struct with four parts: the option span, a word count where -1 means "any number, the command counts them", the message id to use for a wrong count, and the LaterWords mode. ReadWords takes this struct in place of the span and the mode, and it runs the count check after the option-fault check. It reports a wrong count with Usage(command, msg::Source(grammar.wrongCount), err), the same form the other commands already use. I could have added just one more optional parameter to ReadWords. But its argument list is already long, the mode parameter is already positional, and every caller would need to be touched anyway, so one struct that each command declares next to kOptions reads better. In this file that means kGrammar{kOptions, 2, CliDownloadExpectsKindAndFile}, and the size check leaves UsageFault.

There is one subtle point. UsageFault used msg::Text for that message, and the shared path uses msg::Source. The other commands already used Source for their count messages, so download now matches them. Whether Text and Source give the same output for a message with no arguments still needs a look. Order matters as well: UsageFault indexes positional[0] and keeps doing so after this change, so it relies on ReadWords having already returned on a wrong count. The early return in RunDownload guarantees that. Registers uses -1 with UnknownError as a placeholder message that is never shown, and ArePositional. Emulate passes {kOptions}, so its defaults keep the count unchecked.

While I am in this file, PrepareProgram and PrepareParameters both build a source, open it and map a failure through OpenFailure, then number it and set total, profile and source. I am folding them into a template, PrepareFile, that takes the source type, the profile, and a setUp callable. The callable numbers the source and returns the packet count. For programs that count is PacketCount() on the source. For parameter pages it is the constant kPacketCount. The numbering defaults ("001" for both --number and --page) stay as they are.

Tests should check that download with one word or three words exits with the usage status and prints the kind-and-file message before any kind check runs. Compile, screen and disasm with zero or two words should each give their own message. Help with the wrong count should still print help and exit OK, because help is checked first. An option fault should still be reported before a count fault. Registers should still accept a negative value after the action. Downloading a program and a parameter page should still pick the right profile and total, and an open failure should still produce a refusal.